On the coverage map's "bands" mode, the strongest band is drawn white. Over a white floor plan that looks the same as having no map at all. The map needs a colour for that band that clearly shows on a white plan. The survey markers should keep their white.

Right now BandRgb clamps the band into 0..4 and returns black, dark red, dark green, dark blue or white. Both the survey markers and the colour scale's m_bands table use it. White works for a marker, which has an outline and a background. A map cell at the panel's opacity over a white plan, though, is indistinguishable from a place with no data. That is the cause, and it lives only in the map's use of the palette. Changing BandRgb itself would also change the markers, which is not wanted. So I am giving the map its own colour function. It returns dark orange (255, 140, 0) for the strongest band and the marker colour for every other band. It also clamps the top the same way BandRgb does, by treating any band at or above the last index as strongest.

CColourScale's m_bands then has to be built from the map function. The header comment should also say which colours belong to the markers and which to the map. The existing band test should expect the map colours. The diverging scale's near-white middle has the same problem and is probably worth fixing alongside. A test should pin down that every colour every scale can produce stays clearly apart from white once laid over white at the default opacity. Something like a CIE76 difference of 20 is a reasonable bar.